The planner has no way to add comments. Nothing lets a user comment on a task, or on the day when no task is selected. Projects and day notes cannot record comments either. There is nothing to keep those remarks, and they should live in the undoable history like other edits.

The planner class builds the core, the history and the command objects, such as role_commands and tag_commands. It then wires them into task_actions, the frame and the views. Nothing there owns comment editing. task_actions can now take a history::comment_commands pointer for the "Add Comment" command, and the day notes pane needs one too. So the planner should own a std::unique_ptr<history::comment_commands> alongside the other command owners and expose it through a comments() accessor. I include history/comment_commands.h next to the other history headers.

In start(), it has to be built after the history, the commands and the project commands, because its constructor takes *history_, the comments table, *commands_ and project_commands_.get(). Then it is handed to actions_ and to the notes pane. The member sits before frame_, so it is declared earlier and is destroyed after the frame and its views. That likely matters, since views hold references to it. A test should check that Add Comment on a task, and with no task selected, writes through these commands and can be undone.